When two processes share the license vault, restoring a backup with "replace" does not really replace it. If another process wrote after this one last read, its added records come back, and its deletions and renames survive, so the vault ends up as a mix. A replace of an empty vault with an empty backup writes nothing at all. Worse, when the keyring fails to return a vault that was stored earlier, the app can treat it as a brand-new empty vault. Replace must leave exactly the backup. A missing stored vault must be reported as a failure.

Today persistShared checks the shared lock's revision against m_revision. When they differ, it reads the other process's vault through readStoredVault and lays the records this write changed on top. That suits ordinary edits. For a restore in replace mode it is wrong. The job's changed list only names the records this process removed and re-added. Anything the other process added stays in the merged result, and so do its deletions and renames. The outcome is neither the backup nor the other process's vault. I mean to mark the pending change as replacing everything. The snapshot lambda then folds that into the writer's Job, and persistShared skips the merge for such a job. The job's own m_items is the whole truth. I prefer a flag on PendingChange and Job over trying to list every foreign record as changed: the foreign records are unknown until the read, and the other process may have deleted them. Merge mode keeps the current path, so records added elsewhere survive it.

restore currently returns early when change.records is empty. For replace, an empty vault replaced by an empty backup produces no records, yet another process may have stored records that the replace should clear. So the early return must not apply when replacesAll is set.

The read side holds a second problem. In readVault, the first process after a restart calls markWritten before reading anything. Keychain::read treats a missing store item as new: it gathers legacy items and creates an empty store item. readStoredVault turns an empty value into an empty vector, and adoptStoredElsewhere would then show nothing. So a keyring that answers "not found" or "locked", or a store item that holds no vault, can pass for an empty vault and wipe what is shown. I will give Keychain::read a Missing argument, defaulting to meansNew, with meansFailure returning storedItemMissing without writing or gathering. readVault will use meansFailure whenever a revision mark exists, because only a process that read or wrote a vault leaves one. It will also treat an empty value as storedItemMissing in that case. The mark moves after the nothing-stored return, so a first run with no vault does not claim one exists. readStoredVault runs only after another process wrote, so it always uses meansFailure and treats empty as missing.

Some callers need the vault as stored right now before acting, probably the restore and backup flow. I will turn refreshIfChangedElsewhere into a wrapper over a new refreshThen(done). It calls done on the GUI thread after adopting, or at once when no refresh applies: demo mode, no lock, not loaded, preparing, open failure, or a busy writer. A running write already brings the other records. The header declaration changes to match, and the Keychain header gains the enum and the new loadStore parameter.

Edge cases: a write that starts during the refresh still suppresses adoption, but done must run regardless. A replace followed by a local add must keep the add. The add's pending change joins the same snapshot, and replacesAll is ORed across all pending changes, so it stays on. The demo guard now sits inside the combined early return.

Tests should cover replace after another process added a record, and after it added, deleted and renamed. They should cover a local add after the replace, and merge keeping the foreign record, checking both the stored and the shown names. Further cases: a stored vault met with itemNotFound, a locked keyring, or a store item holding "{}" must fail rather than load empty. Finally, a Keychain read with meansFailure must write nothing and gather nothing.